File > Open cannot be covered by the main window tests, because it opens a real system file dialog instead of going through the UI services layer that the tests stub out. I want File > Open to ask for its path through that layer, like the other file prompts. When the chosen file is not a valid project, the current project must stay loaded and still marked modified, with a "Cannot open …" message in the status bar. A successful open should add the file to the recent-files list.

Right now `CMainFrame::fileOpen` calls `saveModified` and then asks `QFileDialog::getOpenFileName` directly for a path. If that fails to open, it shows "Cannot open %1" in the status bar for 10000 ms. Otherwise, if the path is non-empty, it adds the document's path to the recent files. Logically this is fine, but the direct dialog call blocks any headless test. The test fixture already feeds `ui.openNames`, `ui.saveNames` and `ui.answers` through the UiServices stub, so the fix is to ask `m_doc.ui().openFileNames(tr("Open"), tr("All Files (*)"), false)` instead. With that in place, the `QFileDialog` include in the frame source is no longer needed and `uiservices.h` is needed instead.

I take the first path and return early when the list is empty, which is the cancel case. Then I restructure the branches so success adds to the recent list and failure shows the message. This reads more clearly than the old double `isEmpty` check. `openDocument` has to leave the current document untouched on a parse failure. I probably need to confirm that in the document code rather than assume it, since the test depends on it.

The test first adds one file so the project is dirty. It answers No to the save prompt, then opens a file containing "not xml at all". It checks that the table still has one row, the window is still modified, and the status message starts with "Cannot open". It then saves to good.xml and checks the title and the cleared modified flag. After File > New it reopens good.xml and checks that it has one row and heads the recent list. Finally it clears the "Recent File List" settings key so the test leaves no state behind. Separately, `TextureTable::copy` gets an early return when nothing is selected, so it no longer creates a busy scope or overwrites the clipboard with an empty tree.